The collector cannot resume a journal from where it stopped. Writes to the Postgres-backed store carry only units, so after a restart the collector does not know how far it had read each journal. This is worse when the server is down: units are spooled locally, but no reading position is kept, and a collector that starts while the server is away has nothing to resume from. I want each journal's reading position stored together with the units it produced, also when spooling. A group of units should land together. Spool files that already exist must keep working.

Today `Write` handles one operation. It first tries to forward any spool, connects, and calls `WriteUnitOperation`. If that fails it inserts the unit into the SQLite spool as `whole`, `unit_id` and a JSON `record`. The "units are kept in …" message is repeated in two branches, each guarded by `reportedDown_`. The spool table has no place for journal positions. `Forward` rebuilds each row as a unit-only operation and drops anything that does not parse. Nothing in this writer can answer "where was each journal read up to".

Operations now carry `positions`, and the store side gains a multi-operation write in one transaction. I want a unit and the position that produced it to commit atomically, so a restart neither loses nor replays work. Some operations may carry only a position, with an empty `unitId`, when the journal moved on without finishing a unit. I'll make single-operation `Write` a thin call into a batch path so there is one code path. I'll also pull the down-report into one helper so the message still appears once.

When spooling, I'll insert the whole batch inside `InTransaction`. Each row stores its positions as JSON, or NULL when there are none, and the unit record is left as an empty string for position-only operations. The same positions also go into a journal-positions table inside the spool itself. I could derive positions by scanning spool rows, but rows are deleted as they are forwarded, so that record would vanish. Reading only from the server fails the case that matters most, a start with the server away. So after a successful server write I'll also note the positions in the spool. That part is best effort: it only runs when some operation has positions, and its failure is not reported.

Reading positions takes the server's when connected and the spool's when the spool file exists. Checking for the file first avoids creating a spool just to read it. The two are merged, keeping the later of each, and then merged into the caller's map. How `MergeJournalPositions` decides "later" still needs a look. On a spool open failure, `spool_` can be null, so the error text has to fall back to `error_`.

Old spool files need care. `CREATE TABLE IF NOT EXISTS` will not add the new column, so I'll count `positions` in `pragma_table_info('spool')` and run `ALTER TABLE` when it is missing. All three failure points share one lambda that sets the error. `Forward` must select the new column, rebuild the whole operation including positions, and treat an empty record with non-empty positions as valid. Otherwise position-only rows would be dropped as unreadable. On the store side, the per-operation helper has to skip the unit write when `unitId` is empty. The header needs the batch, positions-reading and helper declarations. `SqliteUnitWriter` gets matching overrides.

Tests should cover several things. An old spool without the column gains it and still forwards. A batch written while the server is away lands in the spool all together. A position-only row survives forwarding and reaches the server. Reading positions with the server down returns what the spool noted, including positions from writes the server had accepted earlier. The down message is printed only once across repeated failures.